Manifests with names outside ASCII do not reliably produce a correct medium. Today's editors save the manifest as UTF-8, but its bytes go onto the medium unchanged, while the setup program reads names in the medium's code page. Umlauts therefore come out wrong in setup.ini and in archive members. On a native (non-Windows) build, the medium's files are named by raw code-page bytes, which that system's tools and Wine do not read as intended. A UTF-8 manifest, with or without a byte order mark, and a manifest in the target code page should build the same medium. Names that cannot be expressed should be refused with a message that says how to fix them.

Right now `CManifest::Load` sets `m_nCodePage` from `SystemCodePage()` and reads the file as it comes, so every group, target, member and description keeps its exact bytes. That works only when the manifest is already in the code page the setup program reads. A UTF-8 "ü" becomes two bytes where one is expected. Other places make the same assumption. `LoadUninstall` stores `fields[0]` raw. `SetupName` takes the name from the setup file's file-system path. `Check` registers member names by deriving them from the source path with `MemberName`. So the name on the medium and the name of the file being read are treated as the same thing, and once encodings differ they are not.

I want to keep two ideas apart. One is a name for the medium, always in its code page. The other is a path to read, in whatever encoding this system's file system uses. I'll add a private `Name` helper for the first and a `Path` helper for the second. `Path` uses the UTF-8 text unchanged natively, since file names there are UTF-8 bytes, and converts through `Name` on Windows, where files are opened in the system code page, which is also the medium's. The uninstall group goes through `Name` and the finisher through `Path`. The setup program's medium name gets its own field, `m_strSetupName`, and `SetupName` returns that. Member names for the duplicate check come from `m_request.m_strName` rather than the source path.

The awkward part is that the code page is named inside the manifest, in `[medium]`, so I can't convert everything up front. I'll read the whole file into a string, strip a UTF-8 byte order mark if there is one, and decide it is UTF-8 when the text is not pure ASCII and is well-formed UTF-8. A code-page manifest that leaves ASCII is hardly ever well-formed UTF-8, so this guess is sound. A UTF-8 manifest gets parsed twice: once to learn the code page, then again from a fresh `CManifest` with that code page kept and `m_bFromUtf8` set, so that `Name` converts. Parsing twice is simpler than a separate pre-scan for `code-page`. If the text starts with a byte order mark but isn't UTF-8 throughout, I refuse it instead of guessing.

Output needs the reverse step. Natively, a medium file should be named in UTF-8 so local tools and Wine read it correctly, so I'll add a `FileSystemName` function to the code-page module. On Windows it is the identity; natively it converts from the code page to UTF-8 and throws on bytes that aren't text in that code page. The builder gets a `MediumPath` helper that joins the diskette directory with that name. The writing code then has to use it everywhere it names a file on the medium.

For refusals: a character the code page cannot hold gets a line-numbered message saying so. A non-ASCII name with no code page reuses the "give the code page … as code-page = N in [medium]" message. `CNameRegister::Key` already has that message, so I'll move it into `RefuseWithoutCodePage` and have both places call it. ASCII names skip conversion entirely.

The test needs to show that all three manifests (UTF-8, UTF-8 with a byte order mark, and code page 1252) build the same thing. That means 1252 bytes in the group line, the targets line and the file line of setup.ini; archive entries holding "\xC4nderungen.txt" and "Notiz \xFCber" null-terminated; and the help file on disk named in UTF-8. The 1252 manifest gives its help source an ASCII name, and natively its member source is a byte-named file, because its paths are taken as raw bytes. The test also covers refusals for "ō", for a `code-page` that isn't a number, for a foreign code page on Windows, and for a missing code page natively. On Windows it asserts that the ANSI code page is 1252 before running.